A time value has no text forms yet. Asking for its JSON value as text raises "unimplemented" and leaves the JSON value undefined. Reading JSON text into a time raises the same error and leaves the time unchanged. Times should round-trip through JSON like the other value kinds. Written as text, a time should give an RFC 3339 string in UTC with milliseconds, for example "2024-03-05T07:08:09.000Z". Read back, RFC 3339 text should give a time, and a bare date such as "2024-03-05" should mean midnight UTC of that day.

Today VTime's GetJSONValue sets null for a null time and a JSON date when kJSON_AS_DATE is given. Otherwise it calls GetJSONString, which clears the text, raises VE_UNIMPLEMENTED and returns it, so the JSON value is never set. FromJSONValue handles null and JSON dates. For text it calls FromXMLString, which raises and leaves the time alone, and then answers VE_UNIMPLEMENTED. The table-driven tests in this file record that state: "time as text" expects unimpl twice and JSON_undefined, and "time from text" expects unimpl with the stamp unchanged at 20240305070809. The fix is to build the RFC 3339 writer and reader on VTime, not to special-case anything in the JSON layer. The JSON string and the XML string then share one parser and one formatter.

Once that exists, the expectations here have to change. Writing a non-null time with options 0 should answer VE_OK, give JSON_string and produce "2024-03-05T07:08:09.000Z". The milliseconds stay even when they are zero, because the JSON text is UTC with milliseconds. For reading, "2024-03-05" is ten characters with no offset. A text that short is read as UTC, so the time becomes 20240305000000 and the call answers VE_OK. The other rows should stay as they are: the null time, the date option, the impossible date read as null, and a kind with no JSON form still giving null or being cleared without raising.

Other tests leaned on the time being unimplemented. The VTime flat-form test should now check that a JSON string round-trips the whole time, and that FromXMLString of a date alone answers true and gives UTC midnight. The JSON object writer test used a default VTime as its "value without a text". It needs its own small VValueSingle subclass whose GetJSONString returns VE_UNIMPLEMENTED. The header comments that describe text forms as not built should also be updated.

One thing needs a look: where GetJSONValue and FromJSONValue end up. Their null and date handling must come out the same, so the rows that do not change here still pass.